Painting a grid cell asks the canvas for its device context before the cell has set up its font and brush, and asking makes the canvas select its current objects into the DC. Every cell therefore pays for selecting objects it replaces straight away, probably including realizing a font it never draws with. Grid painting should ask for the DC only where it actually draws or clips, so that nothing is selected early for nothing.

Today DoPaintCell builds its ClipScope from Canvas->Handle() at the top, before it knows whether the cell needs narrowing at all. Whether clipping applies depends on the fixed-cell checks that follow, and most cells probably never call Intersect. The early Handle() call still selects the canvas's pen, brush and font into the DC. The cell then changes those objects before it draws. So each cell pays for a selection that is thrown away, and for a font that may have to be realized only to be swapped out. PaintCellDefault has the same pattern: it takes `dc` once at the start and only then assigns the header font and sets the brush style.

I want ClipScope to hold the TCanvas and call Handle() lazily, the first time Intersect runs, at the point where it saves the existing clip region. The destructor already returns early when FSaved is null, so a scope that never narrowed never touches the DC. FDC needs to start as nullptr. One alternative is to construct the scope only inside the branch that clips, but the scope has to outlive that branch and cover the cell's drawing, so lazy acquisition is simpler. In PaintCellDefault, a small lambda that asks for the handle at each GDI call keeps the call sites readable.

A test should pin down two things. A cell that needs no clip must not select objects early. Text drawn after the cell changes its font must come out with that font and look the same each time it is painted.